The test sources don't follow one consistent layout. This look-and-feel test file opens the bodies of lambdas passed to onEveryAccent on their own line, while the repository's formatting elsewhere puts the brace on the same line as the lambda. The code should match the project's formatter so that formatting checks and later diffs stay clean. No test behaviour should change.

In this file, two tests pass a lambda to onEveryAccent with its opening brace on the next line. Those tests are EmptySliderTrackStandsOutFromEveryAccent and SliderFillEmptyTrackAndThumbStandApartOnEveryAccent. Other test files are being brought in line with the formatter in the same pass. They drop the space before call parentheses, use `bar{ ... }` brace initialisation, and one-per-line aggregate entries in the dropped-file cases. This file already uses the no-space call style. The only mismatch left here is where the lambda's brace sits, so that is all I fix: I move the brace up to the lambda's signature line and leave the body untouched.

I'm not reworking the tests or the onEveryAccent helper. The parameters, the track sampling at three quarters along, the 3:1 contrast comments and the handleX arithmetic all stay exactly as they are. Nothing new needs a test. The check is that the suite builds and these two tests behave as before, and that running the formatter over the file produces no further changes. Other lambdas in the file probably deserve a quick look for the same brace placement.